The quote window hands its internal "Assessment of Work" grid widget and its view model to outside code. The selected-line commands and the editor frame reach straight into the grid: they install event filters on its parts, focus it, and read its selection model and row data. Because of this, any change to the grid's internals spreads to those callers. The window should own what happens inside its grid and tell others only what they need: that Delete was pressed with rows selected, that the user changed the selection, and whether the grid has focus. Keyboard, mouse and menu behaviour should stay exactly as it is now.

Right now `SelectedLineCommands::Watch` takes `quote->Grid()` and installs itself as an event filter on three objects: the table, its viewport, and the vertical header's viewport. Its `eventFilter` climbs the parent chain with `QuoteOfGrid` to find the owning `frmQuote`. It ignores every event while updates are locked. It takes a bare Delete key on the table when rows are selected and runs `DeleteFromGrid`. It also remembers which control a key or mouse went down on and which rows were selected at that moment, and it calls `dbgQuoteDetails_SelChange` when the matching release on the same control finds a different selection. `mdiQuoteEd` does the same kind of reaching in: it compares `focusWidget()` against `Grid()`, reads `selectionModel()->selectedRows()`, and takes the revision from `ViewModel()` for the first selected row. Every caller knows the widget type and its inner structure.

I plan to move all of that event handling into `frmQuote`. It already has an `eventFilter` for its combo boxes, so the grid's three targets can be registered in `BuildLayout` and handled by one private helper that returns true only when it takes the Delete key. The window then emits two signals: `gridDeleteRequested` and `gridSelectionChangedByUser`. `Watch` keeps its `kWatched` guard and just connects those signals to `DeleteFromGrid` and `dbgQuoteDetails_SelChange`. The press target and the selection-at-press set become window state. The reset that `Refresh` used to do goes into `frmQuote::RefreshDataSources`, so a reload still forgets a half-finished press. I considered leaving the filter where it is and only hiding `Grid()` behind accessors. That would still leave the commands class installing filters on widgets it shouldn't know about, and it would keep the parent-chain lookup.

With the grid accessor gone, callers need narrow replacements. I'll add `FocusGrid()`, used by the before-delete and selection-change handlers, Select All, and the benchmark, and `GridHasFocus()`, used by the menu refresh. The menu code can use `SelectedRowCount()` instead of the selection model. For the Move To items it needs the revision of the lines shown, and I take that from `quote->View()` on the basis that the grid only ever holds lines of the current view. That assumption is worth checking against how the view model is loaded. The old code also returned early when no selection model existed. `SelectedRowCount()` probably covers that case, but I should confirm it. Tests that used to poke at the grid directly need their own local helpers that find the control by its object name `dbgQuoteDetails` and cast its model to `RecordsetModel`.

Some edge cases must carry over exactly. Delete with modifiers, or with nothing selected, must pass through untouched. Delete must clear the press target so its release isn't counted. A release on a different control than the press must not fire. A locked window must ignore everything. The ordering inside `frmQuote::eventFilter` matters too: the combo-box handling runs first, and only a taken Delete stops the event from reaching `QWidget::eventFilter`.

Tests should check these. Delete on a selection emits the delete request once and consumes the key. A click that changes the selection emits the user-change signal exactly once, while one that leaves the selection unchanged emits nothing. Nothing is emitted while updates are locked. The selected-rows menu still shows the right count, enables Edit only for a single row, and disables the Move To item for the view currently shown.